The test helper that decodes a WAV file stores the file's reported format in a variable called simply `spec`. That name is vague and reads like an audio device spec. It should say plainly that it holds the file's own format, so the checks on rate, sample format and channels are clear. Behaviour must not change.

Right now `decode_wav` declares an `SDL_AudioSpec spec` and passes it to `SDL_LoadWAV` along with the buffer and length. On failure it reports the file and `SDL_GetError()` and returns nothing. On success it copies `len / 2` 16-bit samples and frees the buffer. It then expects `spec.freq` to be 22050, `spec.format` to be AUDIO_S16LSB and `spec.channels` to be 1. The bare name `spec` does not say whose spec it is. In SDL code it easily reads as a requested or obtained device spec. It is also probably generic enough to collide with or shadow something else in the test sources. The project may want that checked.

I will rename it to `wav_format` everywhere it appears in the function. It is a purely local change, so no callers or other files need to change for it. The control flow, the sample copy and the three expectations stay exactly the same. No new test is needed. The existing tests that decode the bundled sounds should still pass unchanged, and still catch any file that is not 22050 Hz, 16-bit little-endian mono.